The code in TSlotStatus::SlotLine that narrows the port, phase and label columns to fit the terminal is hard to follow. Its widths live in one array and its minimums in another, stored in opposite orders and matched by index arithmetic, so a reordering or a new column could quietly pair a width with the wrong minimum. I want this logic readable and each column's width named. The output must stay exactly as it is today for every terminal width.

Today SlotLine works out how many characters the line overflows by (`excess`). It keeps the port, phase and label widths in `columns[]` and the matching `TColumn`s in `order[]`, listed the other way round. The loop reaches the width through `columns[2 - i]` and the minimum through `order[i].Least`. It takes from the label first, then the phase, then the port, each down to at most its `Least`. I checked the pairing and it is correct, so this is not a bug fix. The trouble is that the reversed parallel arrays are the only thing linking a width to its limit. When the line is built, `columns[0]`, `[1]` and `[2]` say nothing about which column they are.

I'll replace the array with three named locals: `port`, `phaseWidth` (because `phase` is already the text) and `label`. The loop will run over an initializer list of pairs, each holding a pointer to one of these locals and its `Least`, in the order label, phase, port. Each width then sits next to its own limit, the shrink order is written out plainly, and the `Pad` calls use names. I'm adding `<utility>` for `std::pair`.

The clamp stays the same, so an `excess` of zero or less takes nothing, and any overflow left after all three columns still turns colour off and truncates the line. A test should check the line at several widths: wide enough, narrow enough to shrink only the label, narrow enough to shrink all three, and narrower than all the minimums. Those cases should confirm the shrink order and that the output has not changed.